Recreating a table under an existing name currently drops the old table before the new definitions have been checked. If the new definitions are bad (a duplicate field or index, an unnamed index, two primary keys, a foreign key to a missing table), the create fails and the old table and its records are already gone. A failed foreign key can also leave a stray constraint behind on the parent table. Separately, a table can be created or renamed with an empty or all-blank name, after which it can never be found again. A failed create should leave everything as it was, and blank names should be refused.

In TSQLMemLocalCursor::createTable the only early check is for zero fields, which raises 10131. After that, if findTableStorage finds storage under the same name, the code calls prepareDelete on it and frees it right away. Only then does it allocate the new storage and run createStructure. Every error that createStructure raises therefore comes after the old table has been destroyed. The catch block frees only the new storage, so the caller is left with an exception and no table at all. The cause is simply the order of operations: the old table is destroyed before there is any assurance the new one will be built.

The fix is to reorder. Deletion of the old table has two parts. One decides whether it may go: it is not open by others, and it has no foreign keys unless forced. The other actually unlinks the keys and frees it. I'll split the first part out of prepareDelete into a const checkDelete that raises or does nothing, and have prepareDelete call it first. createTable can then run checkDelete up front, so an old table that cannot be deleted still fails the create before anything else happens. It builds the new storage next, and only after createStructure succeeds does it call prepareDelete on the old table and free it, inside the same try. I considered snapshotting the old table and restoring it on failure, but that costs far more and is easier to get wrong. During the build, lookups by name must still find the old table. That depends on how createTableStorage registers the new storage, which I need to confirm.

Foreign keys need separate handling. TSQLMemMemoryTableData::createStructure calls linkForeignKeys. If the second of two keys names a missing table, the first key has probably already put its counterpart on the parent. Freeing the new storage does not obviously remove that entry, so I'll wrap linkForeignKeys and call unlinkForeignKeys before rethrowing. That way no constraint from a table that was never made remains on the parent.

For names, createTable should raise 11493 when the name is blank, with a test helper covering both empty and whitespace-only names. Temporary tables are exempt because their database assigns the name. renameTable must also refuse a blank target with 11492 and leave the table's name and records untouched. That lives in the rename path, which still needs a look.

The tests should pin each failure case with its expected code: 11430 for a duplicate field, 11433 for an unnamed index, 11428 for a duplicate index, 11427 for two primaries, 10028 for a second key to a missing table, and 10131 for no fields. After each one, reopening the old table must show two fields and records 1 and 2, and the parent must still have exactly one constraint, its primary key. A final good create must replace the table, leaving three fields and no records. For blank names, the tests should check that rename is refused and the table still has its record, and that create is refused with nothing findable under the blank name.